Launch at login is tangled into the general preferences object. AppSettings has to be built with a login-item service just to read or write ordinary preferences, and the settings window talks to that same object to flip the real login item. Launch at login should be handled on its own, apart from the plain key-value preferences. The general settings tab must keep working as it does today: a failed toggle snaps the switch back, and the state is re-read on each showing.

Right now GeneralSettingsTab holds only an AppSettings reference. Its checkbox handler calls m_settings.setLaunchAtLogin(wanted), and showEvent calls m_settings.launchAtLoginEnabled(), because the login item can change outside the program, for example when an autostart file is deleted. AppSettings is being reduced to a store-backed, table-driven preferences class whose constructor takes only the PreferencesStore. So launch at login moves to LoginItemController, which is built from the store and the login-item service. The tab needs a second reference to that controller. I don't want AppSettings to wrap the controller or keep passing it through, because that would bring back the coupling I'm removing.

I'll add a LoginItemController& parameter to the GeneralSettingsTab constructor and keep it in a member I'm calling m_launchAtLoginSwitch. The toggle handler and showEvent will call that member with the same semantics. A failed set still returns the opposite state, and setLaunchAtLoginShown reverts the switch. The explicit keyword on the constructor goes away now that it takes two required arguments. SettingsView also has to take the controller and pass it along, and whatever builds SettingsView probably needs updating too, which I still have to check. The Linux autostart test should move to the controller. It needs to confirm that a failed registration returns false, prints the error, leaves launchAtLogin false, stores no launchAtLogin key, and reports the item as not enabled.